When the smallest output is asked for, the best encoder currently encodes the image data of every frame before the file starts being written. Every frame's encoded data is then held at once alongside the document, and for long animations that pushes peak memory well above what the ordinary save needs. I want the best encoder's data produced frame by frame as the document is written, the same way the built-in encoder's data already is. The output bytes must not change and must not depend on the number of threads.

Today `EncodeFrames` builds a vector with one `ImageData` per frame number from 0 to the frame count, slot 0 left unused. It fills it with `ParallelFor` over `options.workers` and returns it. The caller wraps the vector in a `FrameDataWriter` that copies each frame's data into the output as that frame is written, then frees it. Freeing after writing helps a little, but the peak comes earlier: at the moment the save begins, all encoded frames exist together with the whole document. The save already has `EncodedAhead`, which asks an encoder for a window of frames on the document's workers. That is the memory shape I want, so I would rather plug into it than keep a second, wholesale parallel loop.

So I am turning the free function into an object, `FrameEncoder`, that answers one frame at a time. Its constructor does what must stay independent of threads and order. It keeps references to the gif and to the alternatives, keeps the careful flag, and calls `FramesToPlaceClearsIn` once up front. That way which frames get clears is still fixed before any frame is encoded. `Encode(n)` does exactly what the loop body did: gather pixels and choices, borrow an encoder from the shelf, try all, place clears if that frame is chosen, take the data and give the encoder back. Because the per-frame work is unchanged, the bytes should be identical to the old path.

`Encode` must be callable from several threads at once, because the save's contract says the encoder is asked for a window of frames on the workers. It is `const`. The only shared mutable state is the `EncoderShelf`, which is already mutex-guarded, so I keep it behind a `unique_ptr`. The header can then forward-declare the shelf. That means the shelf has to leave the anonymous namespace and sit in `lumatrim::best`. It also means the destructor must be defaulted in this file, where the shelf type is complete. `ParallelFor` and the work pool include are no longer used here, so they go. The thread count now comes from the document's own workers rather than `EncodingOptions`, so whether that struct still has other users needs a look.

The callers change with this. `Optimize` now returns the alternatives rather than a writer. The two save sites build a `FrameEncoder` over the document and pass a lambda calling `Encode` to a `SaveToMemoryLettingFramesGo` overload that takes an `ImageDataEncoder`. `FrameEncoder` holds references, so the alternatives and the document must outlive the save, and the alternatives must not be moved after construction. In `SmallestBytes` I scope the optimized result so the alternatives are released before the other ways are tried.

One edge I want to check is how this interacts with letting frames go. `Encode` reads frame n's pixels through `Gather`. That only works if the save asks for frame n's data before it drops that frame's pixels. With encoding running ahead of writing this should hold, but I will confirm it in `EncodedAhead`. The old writer also threw a logic error on missing or empty data. `Encode` does no range check, since `placeClears_` is indexed by n and the save only asks for frames 1 through the count. A document with no frames simply never calls it.

Tests should pin several things. The smallest output must be byte-identical to what the wholesale encoding produced, across several worker counts, including one. Frames chosen for clear placement must be the same regardless of order. Concurrent `Encode` calls on one `FrameEncoder` must give the same data as serial calls. If practical, a long animation should show lower peak memory, since the encoded frames are no longer all held together.